The sign-in page's source carries two exception-classifying helpers, isPageGone and isAuthRefusal, that are the same function except for the exception type they test for. The same kind of copying shows up elsewhere in the lobby code: label construction is repeated in several screens, and two identical video-sample callbacks exist. This is cleanup with no change in behaviour. Each "did this failure come from exception X" check should exist once, so that a future fix or a new exception type is handled in one place and not kept in step across copies.

In this file, isPageGone and isAuthRefusal each rethrow the stored std::exception_ptr and catch one type, PageGone or PublicAuthException. They return true on a match and false for anything else. passwordLinkOf uses the same rethrow-and-catch pattern, but it pulls data out of the exception and does not just return a bool, so it stays as it is. The two bool helpers differ only in the catch clause. A template parameterised on the exception type, failedWith<E>, states this exactly and keeps each call site readable: failedWith<PageGone>(failure) says as much as the old name did.

Catching const E& keeps the present matching rules. A derived exception still counts as its base, which the comment notes as "made from it", and the catch-all still swallows anything unrelated and returns false. The function must only be called with a non-null pointer. In _failureText the null case is checked first by !linkFailure before the call. The first-failure path probably never holds a null pointer either, but I want to confirm that in _completeSocialAfterPassword, because rethrowing a null exception_ptr is undefined. The call sites are the two PageGone checks in _failureText and the PublicAuthException check that decides whether to prompt for the social-link password.

The other parts of this cleanup follow the same pattern. The duplicated textLabel helpers move into a shared LobbyStyle::label, which needs a QLabel include and forward declarations in the style header. The identical preview and remote-video appsink callbacks merge into one onVideoSample. Tests should keep pinning down that a PageGone failure produces no failure text, and that only an auth refusal from the password field triggers the link-password prompt.